The same YYYYMMDD-to-day-count conversion, and its inverse, is written out twice, once in the link-candidate code and once in the importer, under different names. Any fix to one copy can silently miss the other. The transactions module already owns date validation, so it should offer a single shared conversion that both places use. Results must stay the same.

The link-candidate code has its own days_from_civil and civil_from_days, used by add_days. The importer keeps day_number and from_day_number in an anonymous namespace, with a forward declaration near the top. That importer code uses them for the three-day duplicate window and the per-amount day lists. Both pairs use the same proleptic Gregorian era arithmetic. They differ only in signature: days_from_civil takes y, m and d separately, while day_number takes a packed yyyymmdd. Next to tx_date_valid, I'll put one pair of functions that take and return packed dates: date_day_number and date_from_day_number. The packed form is what every caller already has, so add_days turns into a one-liner. The era handling for negative years and the March-based month shift must come across exactly as they are.

Both callers then include ledger/transactions.h, and I delete the old copies and the forward declaration. That header probably needs declarations for the two new functions, so I'll check it. A test should round-trip dates across leap days, century years such as 2000 and 1900, and year ends. It should also check that 19700101 maps to day zero and that add_days still crosses month boundaries correctly.